Four of the file calls, attribute reading, attribute setting, file deletion and directory removal, each repeat the same opening steps. They turn a Windows-form name into a POSIX path, take the status of what it names without following a link, and set the last error when either step fails. The copies have already drifted in form: one fails with a comma expression and the others return the failure directly. The wanted outcome is one shared step that every such call goes through, so a later fix to it reaches all of them. What callers and tests observe must not change.

Today GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA each declare a path string and a struct stat. Each calls ToPosix, which sets the last error itself when the name does not convert. Each then calls lstat and, when that fails, records ErrorFromErrno(errno) through Fail. GetFileAttributesA has to return INVALID_FILE_ATTRIBUTES rather than FALSE, so it uses `Fail(...), INVALID_FILE_ATTRIBUTES`. The other three return Fail's result directly. The logic is identical; only the failure value differs.

I plan to add a small helper next to ToPosix. It takes the name and fills in both the path and the stat, which the callers need afterwards: GetFileAttributesA passes LastComponent(path) to AttributesOf, and the rest test S_ISLNK or S_ISDIR and go on to act on the path. The helper returns false with the last error already set, and each caller maps that to its own failure value. Handing back only a bool keeps INVALID_FILE_ATTRIBUTES a concern of the one caller that needs it. I don't want to push the return type into the helper. Using lstat, not stat, has to stay. SetFileAttributesA depends on seeing the link itself so it does not change the target's mode. DeleteFileA and RemoveDirectoryA classify links by their own type too. The helper's comment should say it reports the link itself.

Fail probably returns FALSE, so `return Fail(...)` inside a bool function yields false, as the old direct returns did. That is worth a quick check on Fail's signature. The error code recorded in each path is unchanged. A name that does not convert still leaves ToPosix's error, and a missing target still leaves the errno mapping. The checks that follow in each function, read-only handling, directory and write-permission tests, stay as they are. Other calls in the file may open-code the same pair of steps; they probably deserve a look, to route them through the helper too if they match.

Since nothing observable should move, the existing tests for these four calls are the main guard. They should still pin down a few cases. A bad name gives INVALID_FILE_ATTRIBUTES or FALSE with the conversion error. A missing file gives the errno-derived error. A symlink is reported and handled as the link, not its target, for both attribute reads and SetFileAttributesA.